When an automatic rescan is waiting to retry because no adapter came up yet, pressing Refresh cancels it for good, so an adapter that comes up later is never picked up. Each retry also rebuilds the adapter submenu even when it still finds nothing, which can disturb a list the user has open or the full list they asked for. Retries should continue until an adapter is offered and leave the user's list alone until then.

Right now Refresh clears app.rescanCountdown and then calls ScanAdapters, so a pending retry is dropped whether or not anything was found. Rescan calls ScanAdapters(0) every time, and that call drops the held table and rebuilds the submenu and the selection even when it lists nothing. To decide whether to keep retrying without that side effect, I need a count of adapters a filtered scan would list, taken from a table of its own. OfferedAdapterCount gets a fresh buffer through ReadTable, calls GetIfEntry on each row, counts rows where ListingOf(row, 0) is LISTED, and frees the buffer. A row whose GetIfEntry fails is not counted. A missing or too-small size, or a failed read, gives 0. I'm pulling the size query out of ScanAdapters into TableSize so both use the same check: ERROR_INSUFFICIENT_BUFFER and room for the header plus one row.

Refresh keeps its own scan. Only when an automatic rescan was pending does it decide: with the modifier it asks OfferedAdapterCount, and otherwise it uses the listed count from its scan. If nothing is offered, it re-arms RESCAN_RETRY | RESCAN_PENDING. Rescan skips scanning during a retry while nothing is offered. Tests should pin down that the count leaves the held table, submenu and selection unchanged, and that a full-list Refresh with nothing offered keeps the retry going.